Every cart driver hand-rolls turning a list of address/value pairs into the two parallel arrays the CPU-write operation expects. Some copies check that the operation is set and some do not, and the multicart copy misbehaves on an odd-length list. I want one shared, consistent way to send address/value writes.

The local write here takes a flat initializer_list and fills two vectors, addresses and values, two elements at a time. It then calls p_gb_cpu_write with the count, returning false when the pointer is unset. The loop stops only on it != pairs.end() after stepping by two, so an odd-length list steps past the end. Other drivers repeat the same idea in their own ways. The flash-chip code calls p_gb_cpu_write directly with no null check, and the GBA code builds a single pair by hand.

I'll move the pairing into one helper that sits next to the bus operations and takes the WriteListOp as a parameter, so both p_gb_cpu_write and p_gba_cpu_write can use it. It keeps the current contract: false when the operation is unset or the send fails. The loop condition becomes it + 1 < pairs.end(), which drops a lone trailing value instead of reading past the list. This write then becomes a one-line forward. The bus header needs <initializer_list> and a declaration. The flash-chip and GBA callers switch over, which also gives the flash writes the null guard.

Tests should pin down:
- pairs reach the op in order;
- the count equals the number of pairs;
- an unset op returns false without crashing;
- an odd trailing element is ignored.